The thumbnail shown for a video in the input list is meant to come from the middle of the file. For files with no keyframe after the middle, such as a single keyframe at the start or very long groups of pictures, the picture is wrong: it shows the start of the video or whatever the decoder happens to reach. The thumbnail should show the picture nearest the middle for these files as well. Ordinary files should stay quick, and a thumbnail should never take unbounded time to produce.

Today ProbeInputItem seeks with SeekTo(0, file.Duration / 2), decodes one picture and turns it into the bitmap. The return value of the seek is ignored. Mode 0 looks for a keyframe at or after the target, so when the file has none there, the seek fails and the decoder carries on from where the reader stands, which is near the start. An unknown duration of -1 halves to 0, which works only by luck of integer division.

I keep the forward seek as the fast path, because it lands directly on a keyframe and needs one decode. I also clamp the middle to zero explicitly and skip the seek entirely when it is zero. If the forward seek fails, I seek with mode 1 to the keyframe before the middle and then decode onward until PicturePts reaches StartTime plus the middle. Comparing against StartTime matters because the pts is absolute, and a negative StartTime is treated as zero. The loop is capped at kMaxPicturesToTheMiddle, which is 600 pictures, or about 20 s at 30 pictures a second, so one thumbnail cannot take unbounded time. A negative pts or a failed decode stops the loop and keeps the last picture decoded. If both seeks fail, behaviour is as before: one decode from the current position. I also call FirstVideoStream once and reuse the stream index.

A test should build a clip in thirds: red, then green, then blue. It should encode the clip twice, once with only a keyframe at the start and once with a keyframe every 12 pictures. In both cases the centre pixel must be green, which pins down both the decode-on path and the ordinary keyframe path.